When a channel hands the Ethernet link a datagram or a TCP message with Feed, the bytes are queued and the caller then blocks until the link's receive thread has processed every one of them. That round trip between two threads per datagram makes the code hard to follow. The link also reports its counters two ways: its own counter struct, and a converted port-counter view. PPP, by contrast, simply exposes its port counters. Feeding should finish assembly and answering within the call. The link should expose one set of port counters, used the same way as PPP's.

Today Feed puts the bytes into the byte queue, sets `unhandled_`, `feederWaiting_` and `wholeMessages_`, and waits on the `handled_` semaphore. The receive thread wakes on `bytes_`, calls `TakeByte` for each queued byte through the `EthernetAssembly`, and posts `Handled` once `unhandled_` reaches zero. Only then can the feeder return. The answer path has to belong to the feed in progress, which is why `protect_` and `feed_` serialize feeds. But every datagram is a full handoff to another thread and back, and the queue's bookkeeping (`count_` and `unhandled_`, both changed with interrupts masked) is shared between two threads for no real gain. The receive thread still has real work of its own: bytes that arrive one at a time through ByteReceive, the idle marking, and the 500 s discard of a partial message.

I plan to let the feeding thread take its own bytes through the assembly. Feed will enqueue what fits, then drain the queue itself. That means copying the queued bytes into a second buffer, `taken_`, and pushing each one through `Handle`, which marks activity, and delivering each whole message. The receive thread will do the same drain when ByteReceive wakes it. Two takers now exist, so a `receiveLock_` mutex keeps it to one at a time, and `handled_`, `unhandled_`, `feederWaiting_` and `wholeMessages_` go away. I considered keeping the handshake and only tidying it, but then the feeder would still depend on the receive thread being scheduled. And the lock is needed only with two takers, because the queue's ordering is what guarantees the answer path is that of the current feed. `Queued` and `IdleWait` move into their own helpers so the receive loop stays readable.

There are several edge cases. A datagram longer than the queue's free room: `Enqueue` takes as much as fits and counts the rest as dropped, which matches the one-byte behaviour where a full queue returns `kQueueFull`. A datagram that ends mid-message must still abandon the partial message when it carries whole messages, and this must happen inside Feed before it returns. Bytes queued by ByteReceive while a feed is in progress will be drained by whichever taker holds the lock. That mixing existed before too, so I am not changing the semantics there. `count_` still changes only with interrupts masked.

For counters, I am replacing `EthernetLinkCounters` and `PortCounters()` with a public `LinkCounters counters`, the same shape PPP exposes. It holds messages delivered to the agent, responses handed to the channel, and bytes refused by a full queue. The `bytesOutsideFrames` field stays zero on Ethernet, because skipped bytes are not counted there. `bytesReceived` and `bytesSentBytewise` don't belong to the port counters, so they become plain members read through `BytesReceived()` and `BytesSentBytewise()`.

Other code has to follow. `GetPortCounter` can read `ethernet.counters` directly, the board test reads `framesSent` from `counters`, and the link tests read `counters` plus `BytesReceived()`. Any other caller of `Counters()` or `PortCounters()` still needs a look. The header comment has to describe the new division of work.

The tests should pin down several things. Two messages in one datagram give two answers to its sender, with `framesReceived` and `framesSent` both equal to 2 and the full datagram counted as received. A full queue drops exactly one byte, which shows up in `bytesDropped` while `bytesOutsideFrames` stays zero. The 500 s partial-message discard still works through the receive thread. Because handling now branches on what each octet did, an assembly test should also fix which octet reports `kAbandoned`: the length octet that announces more than the cap, the indefinite-length marker, and none at all for a short-form length within the cap.